Starting the 3D ratio tool takes the process service, the game folder and an optional launcher command such as "wine" separately, and it builds its own command line. Other game programs already start through the shared launcher. The ratio tool should start the same way, so the game folder and launcher settings are honoured in one place.

Today Start3DRatio takes Processes, the game path and a launcher argument list. It resolves Tarvo3DRatio.exe inside the game folder. With an empty launcher it runs the tool directly. Otherwise it runs the launcher's first word with the rest of the list as arguments and appends the tool path. It sets the working directory to the game folder and starts the process without waiting. That duplicates what the shared ProgramLauncher already does for the game executables: the play-alone start opens kGameExe or kRbrDllExe through launcher.open. So the ratio tool should go through launcher.open too, and Start3DRatio shrinks to a one-line forward that takes only a const ProgramLauncher&.

In the header I forward-declare ProgramLauncher and replace the old signature, including the default empty launcher list. Every caller has to pass the launcher now, so I need to find them all. The play-alone start already does, and the others still need a look. Two cases matter: the default launcher when no setting exists, and a configured "wine" launcher. A test should pin down that Start3DRatio asks the launcher to open exactly "Tarvo3DRatio.exe" and returns its process id or error unchanged.